Opening a large photo freezes the editor tab until the whole decode and the first history step are written. Nothing shows in the meantime. What I want is for the tab to show a quick preview at once, while the full document is opened and its first history step written away from the UI thread. When that work finishes, the tab should end up exactly as if the photo had been opened in place: the same document, the same first history step and history file, and the crash-status file naming that step before any view shows it. The preview should not be left behind.

Today a photo's open happens in place on the UI thread. The tab's CEditorDocument is filled, bound to its history file, and RecordStep(kHistoryDocument, …, u"open", …) writes the first step. The crash-status subscriber sees the new step before any view does, which an existing test already checks. All of this blocks input. I want to move the decode and the step write onto a helper thread while a small preview stands in the tab.

The catch is that the tab's HistoryStore and document belong to the UI thread, so the helper can't call RecordStep on them. I'll split the work in two. A static WriteOpenStep(CZDDoc&, path) builds a HistoryStore of its own that points at the helper's document. It opens the data file read-write, seeks to zero, calls WriteDocumentStep under the document's lock, and returns the length, or 0 on any failure. Back on the UI thread, AdoptOpened(opened, length, name) swaps the layers, masks, selection, size, current layer and path into the tab's document under the render lock and both document locks. It then clears `opened`, which now holds the preview. If the length is usable, it pushes a step record with offset 0 pointing at the bytes already on disk. If the length is unusable, 0 or over UINT32_MAX, it falls back to AddStep so the step is written there and then. I prefer the swap to copying the document. Copying is slower, and the swap lets the preview leave with the helper's object.

Some edge cases. Adoption must refuse a history that already has a step, or one with no document bound. It should return 0 and leave `opened` untouched, because a second open must not overwrite the first. The record has to go through StepAdding and then Refresh, so the notification order stays the one RecordStep gives: crash status first, then the views. m_savedStep is set to 0 so the freshly opened tab isn't unsaved. If the fallback AddStep fails, the document is still swapped, so I signal Picture and return 0.

The dialog side also needs work. It probably needs a background-open record holding the page, thread, document and step length. Input other than mouse moves should wait for the open to finish. The startup timer should fire the first tick at once. A JPEG preview loader at screen size is also needed. Those parts deserve their own tests.

For this file, the test fills two documents the same way, with two layers, the second one current, a selection, a mask and a path. One is opened in place. The other is a CEditorDocument showing a one-layer preview, with the step written on a real std::thread and then adopted. Layer ids are issued per process and go into the step, so the test copies the in-place ids onto the helper's document.

The checks are these. Nothing is announced before adoption. The preview is gone. The writer saw one step before the view was told. StepAdded and Size are heard. The tab isn't unsaved. The step fields match. The history files are byte-identical. The serialized documents match. GoToStep with Force reads back the right pixels after one is corrupted, which proves the record points at the written bytes. A second adoption is refused. The test also runs the case where the helper's write fails against a missing folder, to cover the fallback path.